When the Direct3D 9 path runs the start-up sequence, the running hardware screen is never flipped: the flip helper only reaches Direct3D 11 and returns 0 for Direct3D 9. The window therefore never gets the sub back buffer it needs, and drawing stays on the plain back buffer. The start's flips should reach the Direct3D 9 device as they do for Direct3D 11, so that the sub back buffer exists after the start and drawing goes to it. The state tests should expect this.

Right now FlipRunningHardwareScreen calls ScreenFlipD3D11 when GraphicsApiType is 2 and returns 0 for every other type. A Direct3D 9 start therefore presents only the three times it presents while making the device. It never flips, and the cached render target stays D3D9Start.BackBuffer. I want case 1 to dispatch to ScreenFlipD3D9, which probably comes from MdGraphicsD3D9Target.h. I'm keeping this as a switch, not adding another ternary, because the terminate helper next to it already switches on GraphicsApiType.

With that in place, the start presents ten times: three while it makes the device, then its flips. Those flips create SubBackBufferD3D9 and point render target 0 at its surface. Several tests depended on the old count and target. The lost-device tests used loseAtPresent = 4 to lose the device on the first test present, so they now need 11, and the screen test can assert that frames_ holds 10 entries after Start. TheStartGivesDeviceAndCacheTheirDefaults and ReapplyingAfterANewDeviceMatchesTheCache must now expect renderTargetSurface[0] to equal SubBackBufferD3D9.Surface and must assert that the surface is non-null. In the reapply test, the restore's flip remakes the sub back buffer on the new device, so the expectation holds there too.

Other fixtures need adjusting as well. The plain-present screen test has to release the sub back buffer and set the cached render target back to the back buffer before it fills. The start's pixel reads also leave staging objects behind, so the texture fixture should call ReleaseSysMemCachesD3D9 and let its cases count from empty caches. Other suites that count presents or inspect the render target after Start probably need the same check.